The command-line tool can load, download and receive memory blocks, but it cannot simply look at console memory or check it against a file. Users want two commands. `dump ADDRESS LENGTH` should show a block as an xxd-style hex dump, or write the raw bytes with `--raw`. `compare FILE ADDRESS` should exit 0 when the block matches and 1 when it differs. The tool also cannot run unattended tests. `--expect TEXT`, `--fail-on TEXT` and `--timeout SECONDS` should watch the console's output and end with exit 0, 1 or 124, so that scripts and CI can drive test ROMs.

The option parser today knows load, dload, receive, auto, term and ports. It checks hexadecimal arguments only for dload and receive, and it checks LENGTH only for receive. That check rejects 0 and anything above LargestReceiveLength. Users have no way to inspect memory directly or to verify a region against a file. They also cannot turn a console session into a pass/fail test without wrapping the tool in expect scripts and timeout(1).

I start by adding dump (two arguments) and compare (two arguments) to the command table. compare's ADDRESS is its second argument, the same slot as for dload and receive, so it joins that check. dump's ADDRESS comes first and its LENGTH second. I'd rather not copy the length validation, so I pick the LENGTH text by command and reuse the same bounds and message for both commands. The dump needs one extra edge: the address column must not wrap. I compute address plus length in 64 bits and refuse a total above 0x100000000. That still lets a dump end exactly at ffffffff, so ffffff00 with 100 passes while ffffff00 with 101 fails. Taking the length from the same strict parser keeps "0x" and out-of-range values rejected with the usual messages.

`--raw` is a plain flag on Options and is valid only with dump; the parser refuses it with any other command. The help mentions that standard output must not be a terminal. That check probably belongs in the dump runner, not the parser, and still needs a look.

`--expect` and `--fail-on` are repeatable, so they collect into string lists. An empty value is a mistake naming the option, which covers both the `--fail-on=` form and the space-separated form. `--timeout` follows timeout(1) seconds without unit suffixes. A regular expression allows up to nine whole digits and up to three decimal places, which bounds both the size and the millisecond precision. I convert the value with qRound64 and reject anything that rounds to zero or below, so "0", "-1" and "1m" all fail with the offending text quoted. A missing value hits the same message because it is empty. The stored milliseconds are optional, so a timeout of zero is never ambiguous with "no timeout".

Test mode ends the program once it has a verdict. That cannot work with `--watch` or `--then-terminal`, which keep the session going, and ports has no console at all. The parser refuses those combinations using runsAsTest from the header. The help text gains the two commands, a paragraph on test runs with an example, and exit status 124. ExitTimedOut in the header matches that number. The session code does the actual watching, stopping the command at the deadline, and handling a lost device. The dump and compare commands themselves live elsewhere and still need writing.

Tests should pin down the argument counts and the hex and length errors for dump and compare. They should cover the wrap-round message and the accepted edge at the last byte, and `--raw` refused with receive. They should check the empty `--expect` and `--fail-on` texts, the bad timeouts, and each refused combination. They should also check that repeated options gather in order, that 1.5 seconds becomes 1500 ms and 60 becomes 60000, and that runsAsTest stays false without the test options.